The font tree now shows a tool tip with the full name when a label is cut off by the size column. The screenshot showcase cannot show this yet. It only puts up the dialog with short, one-level labels, all of which fit, and nothing moves the mouse. I want the showcase to be able to stage that situation on request: longer labels nested two levels deep, every category open, and the pointer resting on the first label that runs under the size column so its tip is visible. Plain runs with just a rectangle file must keep working as they do today.

Today the showcase reads NAMEMAP.CSV from its own resources in loadRows. It builds one row per font from the fixed key list kKeys and tags the rows with availability and sizes. A stage thread then waits for the InstallerDialog, ticks a couple of fonts, writes the client rectangle to the file named on the command line, and waits for that file to go away. The command line is taken as the file name directly. The labels come from the short local name under a single category, so nothing reaches the size column. The new label tip therefore never appears in a screenshot.

For the data, the simplest route is to stay with the same CSV and derive longer labels from it rather than inventing a second table. When a long-names flag is set, I remember the NAME_LOCAL field as it goes by. I append a family level to NAME_CATEGORY, taken as the local name up to its last space, using a backslash as the separator. I then replace NAME_LOCAL_SHORT with the full local name. This depends on NAME_LOCAL coming before the other two in kKeys, which it does. It also assumes the category field accepts a backslash path for nesting, which I should confirm in the tree code. If a local name has no space, rfind returns npos and substr takes the whole name, so the family equals the label. That is odd but harmless.

Opening the tree is a recursive walk. From the root, or from a parent's first child, I step through siblings with TVGN_NEXT and send TVM_EXPAND with TVE_EXPAND to each. After that I walk visible items with TVGN_NEXTVISIBLE, call TVM_ENSUREVISIBLE, and get each text rectangle with TVM_GETITEMRECT, passing the item handle in the RECT the way the control expects. I compare the rectangle with the size column's window rect, mapped into tree coordinates. The first label whose right edge passes the column's left edge is the one to hover. Items that fail to report a rectangle are skipped.

Moving the cursor needs care. SetCursorPos alone may not produce the mouse-move messages that the tooltip logic tracks, so I also send an absolute MOUSEEVENTF_MOVE through SendInput, scaled to 0..65536 across the primary screen. The target point is halfway between the label's left edge and the column's left edge, on the visible part of the text, as a user would point. If nothing is cut, the function just returns and the screenshot shows no tip.

The argument handling stays minimal. If the command line starts with "/tip " I strip it and set the flag. Otherwise everything is the rectangle file name as before, with "showcase-rect.txt" as the default when it is empty. A bare "/tip" with no file would be read as a file name; I accept that. The flag drives both loadRows and stage. The hover happens after SetForegroundWindow and before the repaint and the existing 1500 ms sleep, so the tip has time to show before the rectangle is written.

Behaviour should be pinned down in the tree tests rather than here. One test adds a long "Mincho" label that the column cuts. It checks that hovering the visible part shows the tip with the full text, placed over the label and reaching past the column. It checks that a short label shows no tip, and that the tip stays while the mouse moves over the hidden part under the column. This file only needs to build and stage correctly for tools/screenshot.sh.